The simulated exchange ignores the timeInForce and displayQty fields on new orders. Every order is stamped GoodTillCancel if it is a limit-style type and ImmediateOrCancel otherwise, and displayQty always comes back null. A client that sends an ImmediateOrCancel or FillOrKill limit away from the market sees it rest on the book, which a real venue would never do. The simulator should accept these fields, echo them on the order record, and cancel non-resting limits that do not trade on arrival.

Today new_record works out a local `rests` flag from ordType: Limit, StopLimit and LimitIfTouched get "GoodTillCancel" and everything else gets "ImmediateOrCancel". It writes displayQty as null. The request's own values are never read. In place, a limit that does not cross falls through every branch and is pushed onto the book as a resting order, whatever the client asked for.

The terms reader is gaining timeInForce and displayQty. It defaults timeInForce the same way when the field is missing and refuses unknown values and bad display quantities. So here I can stamp terms.timeInForce directly and drop the local flag. For displayQty I round the validated double with llround, so the record carries an integer, or null when no value is given. In place I add a branch after the crossing/market branch. A plain Limit with ImmediateOrCancel or FillOrKill that did not cross is closed as "Canceled", with a text naming the timeInForce ahead of the order's existing text. A crossing one still goes through fill. Because there is no depth, filling at the touch is all-or-nothing, so FillOrKill and IOC behave the same. Day is treated like GoodTillCancel. Stop-type orders are still checked by the earlier trigger branch, so the new cancel applies only to Limit.

Tests should cover three cases. A plain limit below the market rests and later fills at its price. An IOC limit below the market ends Canceled with no position. A FillOrKill limit priced through the ask fills in full at the ask.